There is no way for the Qt front end to show the new-table dialog, where the user sets columns and rows. The core ColsAndRowsDialog has no window behind it, so creating a table cannot ask for its size. The dialog should be modal on its core state. It should return true only when the user presses an OK that the dialog's own check accepts.

QtDialogs already creates windows lazily for the layout, field-length and macro-key dialogs. It holds each one in a QPointer. It rebuilds a window when that window is gone or is bound to a different core dialog object, and it deletes the windows in its destructor. The Dialogs interface does not yet have an entry for the new-table dialog, so I need to add a pure virtual showColsAndRowsDialog. QtDialogs and FakeDialogs both have to implement it. I will follow the macro-key pattern exactly: create the window at first showing and keep it, like its core dialog. It is recreated only if the QPointer is null or the window's dialog() is not the one passed in. The StringsChooser approach, where the window lives only while shown, would throw away the window's state between showings, so I will not use it. The destructor has to delete the new pointer as well. I still need to check that ColsAndRowsDialogWindow exposes dialog() and run().

For tests, the fake should model a refused OK. Each script edits the fields and returns true for OK or false for Cancel. After a true, the fake calls the dialog's BitBtn1Click check. If the check refuses, the fake takes the next script. An empty queue cancels. The tests should pin down that a refused OK keeps the dialog open, that Cancel returns false, and that colsAndRowsShown counts the showings.